The page-window factory sends the custom ellipsoid editor to its own window by matching the registration's frame and the class name "CustomEllipsoidPage" as a string. It then builds that window from the context alone, so the editor page is created inside the window and never comes from the registration's factory. I want the editor recognised by what the page itself says it is, and the window built from that page, so that renaming the class or changing its registration cannot quietly break the routing.

Today CustomEllipsoidWindow holds a CustomEllipsoidPage by value and constructs it from a PageContext. So MakePageWindow has to decide before the factory runs, and it does that by comparing registration.pageClass to a string. I'll have the page report itself through an EllipsoidEditor() hook on ToolPage, which CustomEllipsoidPage overrides to return itself. MakePageWindow then calls the factory first and hands over ownership with TakeAs. For that the window needs a constructor that takes std::unique_ptr<CustomEllipsoidPage>, and the member becomes a unique_ptr.

I'll keep the PageContext constructor and make it delegate through make_unique, so existing callers still build. Every m_page. becomes m_page-> in the constructor and in accept(). The editor branch stays ahead of prepare, as before, so prepare still never sees this page. A test should check that the registered ellipsoid page opens a CustomEllipsoidWindow whose title comes from the page. It should also check that accept() only closes the dialog when Accept() succeeds.